When a scene finishes loading, the next frame hands every new mesh and material to the device at once and does the texture preparation on the frame itself. That frame visibly stalls. New content should reach the device gradually across frames, without any single frame hitching.

Right now `prepareFrame` walks `meshes_` and `materials_` and calls `uploadMesh` or `uploadMaterial` on every entry that is not yet uploaded. A freshly loaded scene therefore pays for all of its uploads in one frame. `uploadMaterial` probably also does the per-texel work of turning the three-channel buffers into RGBA and building mip levels, so that cost lands on the frame too. I want two things. First, move the texel and mip-chain preparation into `MaterialEntry::prepare`, called from `addMaterial` on the registering thread before `lockForRegistration`, so it runs outside every lock. The "texture creation failed" check on short buffers moves there with it. Second, give each frame a fixed byte budget, `UploadBudgetBytes`, for uploads.

The budget must always admit at least one entry, even one larger than the whole budget, or a big texture would never upload. Spending therefore succeeds whenever the remaining budget is above zero, and then clamps it at zero. An instance whose material is not uploaded yet has to be skipped rather than drawn without textures. Whether instances of not-yet-uploaded meshes are already skipped still needs a look. `uploadMaterial` then only copies the prepared levels to the device. The mip halving must handle odd and non-square sizes down to 1×1. Tests should check that a large scene spreads over several frames, that an oversized entry still uploads, that instances appear only once their material exists, and that the mip averaging rounds correctly.